Registry access in the location service and the install code is done by hand with raw HKEY roots and repeated RegQueryValueExW/RegEnumKeyExW loops. Each place keeps its own copy of the text-reading helper. The location roots should name their registry roots the same way the install and completion places do, so tests substitute scratch keys uniformly and the reading logic lives once.

Right now VXLocationRoots carries a bare `HKEY machine = HKEY_LOCAL_MACHINE`. The source uses it to open the installations record and read "ProgramFilesDir" through its own ReadRegistryText, which queries the size, retries up to two times on ERROR_MORE_DATA, and trims trailing nulls. CInstallRecords has a second, slightly different copy, and ReadInstallations enumerates subkeys into a fixed 256-character buffer. The install side (CInstallRoots, CCompletionPlaces, CFinishInstallPlaces, CMachineCompletionList) is moving to a single VXRegistryRoots value that holds both roots. It would be odd for the location roots to keep a lone HKEY. I could keep the HKEY and only share the helper, but then tests would still need two ways to redirect roots.

So I replace the member with `VXRegistryRoots registry`, include VXRegistry.h, and rewrite ReadInstallations to use Open, Text, SubKeyNames and OpenSubKey. The old behaviour has to hold. A missing key gives no entries. Text that is missing or not REG_SZ/REG_EXPAND_SZ reads as empty. A subkey that will not open still yields an entry with an empty path. Every construction of VXLocationRoots that sets `machine` needs a look. Tests should pin the scratch-key redirect, the default name, and those empty cases.